The fake TDS server serves a fixed fixture, so anything a client changes through UPDATE or DELETE disappears. The next batch sees the fixture's rows unchanged. Sessions should share one set of rows that starts as the fixture lists them and keeps what earlier statements did. Each batch should work against one consistent set of rows even if the fixture is replaced partway through. Replacing the fixture should start over from its own rows.

Today ServedFixture holds only a `shared_ptr<const Fixture>` behind a QMutex, besides its count of served requests. `Current()` hands out that pointer and `Replace` swaps it for a fresh one. Batches answer against `*fixture`, so there is nowhere for rows to live once a statement has changed them. I want the shared object to own the mutable rows alongside the immutable fixture. So ServedFixture will hold a `shared_ptr<RowStore>` built around the `const Fixture`. `Store()` returns it under the mutex, and `Current()` becomes `Store()->SharedFixture()` so existing callers keep working. `Replace` builds a whole new RowStore, which resets the rows to the new fixture's. A batch that already took the old store keeps using it, so an in-flight reply never mixes two fixtures. I keep the store behind a pointer that gets swapped rather than reloading rows in place, because it keeps the old snapshot intact and needs no cross-object locking in `Replace`.

Callers have to move over as well. TdsSession::Batch takes `Store()` and reads `delayMs` through `Served()`. AnswerBatch and AnswerStatement take `RowStore&`, and AnswerBatch holds the store's own lock across the statements so concurrent sessions don't interleave edits. Tests should show that an update made in one batch is visible to the next, and that `Replace` restores the new fixture's rows.